Opening a big picture in the viewer freezes the whole window until the decode finishes. Nothing repaints, timers stall, and the pointer gives no sign that work is going on. The window should keep painting while a picture loads, and show a busy pointer if the load takes noticeably long.

The same loading path also has gaps. A scanner's TIFF that looks like a camera file, but that the RAW library refuses, currently fails to open at all. A PNG whose chunk claims more bytes than the file holds should be turned away before any decoding starts.

Today `decodeFile` in the anonymous namespace does everything on the calling thread: it opens the path, fstats it, runs the JPEG header check, sniffs the extra format, and lets `QImageReader` read. `LoadPicture` and the clipboard copy both call it directly, so a slow decode blocks the event loop for its full length. It also sets the process-wide reader allocation limit and builds the error text itself. That ties the message to the decode even though the caller is the one that knows which message fits.

I want to split it in two. The open and the regular-file check stay on the window's thread, because they are cheap and must use the exact bytes of the name. They become a member `decodeFile` that returns `std::optional<Decoded>`, with nullopt meaning the file could not even be opened as a regular file. Everything after the open moves into `decodeForDisplay(fd, bound, limitBytes)`, which runs on a detached `std::thread` and owns the fd, closing it on every path. The result goes into a `Slot` held by a `shared_ptr`, so the worker never writes into a dead stack frame.

The caller waits on a condition variable in 10 ms steps. After 40 ms it starts calling `processEvents` with `ExcludeUserInputEvents`, and after 150 ms it sets a busy override cursor, which it restores at the end. I considered making loading truly asynchronous with a signal on completion. But `LoadPicture` returns a bool and the clipboard path needs the full-size picture before it returns, so both callers would have to change shape. A blocking wait that keeps painting gives most of the benefit without that. Keyboard and mouse input stay queued, which makes a second load starting mid-decode less likely. Timers still fire, though, so I should check whether any timer-driven path can call back into a load while one is in progress.

`Decoded` has to leave the anonymous namespace, because the member function returns it and the header needs a declaration of it. It carries the reader's error string instead of finished text. `LoadPicture` then builds "not a picture" plus either that string or the display name, and the clipboard path picks "too large" or "not a picture" from `tooLarge`. Normalisation also moves onto the worker, so the window's thread only stores the finished image.

For limits, the process-wide reader limit is now set once in the constructor through `setReaderAllocationLimitOnce`, and this display checks its own budget itself. A reader that does not really decode at a reduced size, as judged by `decodesScaled`, is refused if the whole picture would exceed `limitBytes`. `pngChunksFit` joins the JPEG check before the reader is built. When a file sniffed as RAW fails, I seek back to 0 and try it as "tiff", still within the same byte limit.

`replacePicture` no longer resets `m_reduced`, since `LoadPicture` sets it right after replacing. Any other caller of `replacePicture` still needs a look to make sure the flag stays correct there.

Tests should pin down three things. A scanner TIFF flagged like a camera file must open. A PNG with an impossible chunk length must be refused without decoding. The clipboard copy of a reduced picture must still report TooLarge or Unreadable correctly.